Solving a larger game that has a saddle point fails or misbehaves in the final mode, after the user answers yes to the question. Small games work. Any game that the program accepts and that has a saddle point should be solved correctly, with the saddle strategies and the game value shown on screen and written to the trace file, whatever the game's size.

In `saddle_stage`, the saddle-point choice builds one `Candidate` for every payoff cell, looping over all `gm_work.rows` by `gm_work.cols`. The array that holds them is sized `MAX_CANDIDATES = CONVERSATIONAL_LIMIT * CONVERSATIONAL_LIMIT`. The final mode probably accepts games beyond the conversational limit, so a 6×6 game likely writes past the array's end. The bound has to cover any game, which means `GM_MAX_STRATEGIES` squared. I will note that reason beside the constant.

That makes the array much bigger. Each entry also carries a `TK_TEXT_BUFFER_SIZE` text field, so I shrink the field to 16 bytes and make `cells` static so the array does not sit on the stack. The cell text comes from `cs_format_number` with width 9. I format it with "%.9s", which keeps the copy bounded and clearly inside the 16 bytes even if the number runs long. The static array is only used within this call, so reusing it is fine.

A test should load a 6×6 game whose only saddle point is at (4, 6) and which has no dominated row or column. It should check that the box shows strategies 4 and 6 and value 4.000000000, and that the trace records the same saddle with no mixed strategy.